In the build variant that does not accumulate samples, pressing H still turns on high-quality exposure. The glare pass then runs on frame data that this variant never accumulates. High-quality exposure should do nothing in non-accumulating builds. That keeps the displayed frame consistent with what the variant actually renders.

HighQualityExposure currently checks only g_bHQExposure. When that flag is set, it copies g_iNumPixels times three floats from g_float_frame_buf into g_float_glare_buf and calls AddGlare at g_Exposure. The key handler sets g_bHQExposure from the H key in every build. A non-accumulating variant can therefore run the glare pass even though the accumulation machinery it depends on is absent. Other handlers already gate on the compile-time kAccumulates from walkthrough/variant.h. Backslash only calls AutoExposure when it is true, and Backspace beeps instead of enabling g_bAccumulate when it is false.

I'll follow that pattern and add the same guard at the top of HighQualityExposure, with the variant header included. I could filter the H key in OnKeyDown instead. Guarding the function covers any other path that sets the flag, and it keeps the flag itself harmless. A test should build the non-accumulating variant, set g_bHQExposure, call HighQualityExposure, and check that the frame buffer is unchanged. The accumulating variant should behave as before.